When a long work holds a database transaction open and gives the event loop turns, code that runs in those turns uses the same connection. Today it can write, begin, commit or roll back inside the work's transaction. A read there should see the work's rows, and any write or transaction control should be refused with a clear message.

The turn bookkeeping keeps a pointer to the innermost Turn, s_turn, each Turn's m_outer, plus the saved state each Turn restores. Nothing counts how many Turns are alive on this thread. The Db layer needs that number. If it records how deep the turns were when its transaction began, then "turns now greater than turns at begin" means the current code runs in a turn the transaction is no part of. I'll keep a thread_local counter, s_turns, raised in the Turn constructor and lowered in the destructor, next to the existing s_turn handling, and expose it as UserAction::turns(). Walking the m_outer chain would also work, but a counter is cheaper and can't go stale.

Nested Turns must count correctly. A transaction begun inside a turn has to be that turn's own, so Db should compare against its recorded m_transactionTurns and not against zero. The useraction header needs the declaration. The test should check that inTurnOfTransaction is true inside a Turn opened after begin and false once that Turn ends.